The main dialog learns about track choices and time selections only through the control's string-based Qt signals. It receives a short track id and two QVariants it has to unpack itself. The program should instead get both events in typed form through the wrapper it already uses for the control: an int track id, and 64-bit microsecond times ordered from ≤ to. It should also be able to stop receiving them safely.

Today CVorlainDlg connects SIGNAL(SelectTrack(short)) and SIGNAL(SelectingTime(QVariant, QVariant)) to two private slots. Those slots only forward to m_state, after narrowing or unwrapping the values. The control already swaps the times in FireSelectingTime so they are ordered, but that fact reaches the dialog only through QVariants. CBrimsel holds the control as a raw QWidget* plus its IBrimselView*. I want a typed sink interface, IBrimselEvents, next to IBrimselView, with a SetEvents call on the view that the control invokes after emitting its signals. CBrimsel implements the sink privately and offers OnEvents taking two std::function callbacks, so the dialog can pass lambdas and drop its slots and the QVariant forward declaration. I'm not adding another Qt connection layer because the typed interface already crosses the plugin boundary, and the signals stay for by-name users.

The control belongs to its parent, not to CBrimsel, so its lifetime may differ. I'm switching m_control to a QPointer. The destructor then clears the sink only if the control still exists, and otherwise leaves the view alone. Copying must be deleted, since the control holds `this`. A test should pin down several things. The sink gets the same row and the same times as the signals, in the same count. A right-to-left drag arrives ordered with from < to. Once the sink is cleared it receives nothing more, while the signals keep firing.